On Windows, the version text names the rule the host was built with, but it does not tell which registered rglTorvaR83.dll will actually run. It also does not give that DLL's version. A mismatched or stale registration is therefore invisible. The version output should report the registered DLL's path and version, or say clearly why it cannot.

Today `version_text` on Windows prints the rule ID, the description and the host's own version. It follows them with a note that the registered rglTorvaR83.dll is the one run. That note is only a hint. The version shown is the one compiled into the host, and nothing says where the COM registration points or what version that file carries. When someone reports odd behaviour, the first question is which DLL was loaded, and the output cannot answer it. I'm rewording the note to "built with it", so the host's version is not mistaken for the DLL's.

Next I add a line from a helper in rule_client. It looks up the ProgID's CLSID, reads InprocServer32 in this process's registry view, and reads the file's version resource. I do this lookup rather than create the object, because instantiation can fail or have side effects just for a version query. Each failure returns a readable message instead: not registered, no InprocServer32, or a missing file or version. A test should check that those cases each produce their message.